Loading the registry values runs the machine-hive writability test once for every getter that needs to pick a root, not just once per load. Each test writes and deletes in the machine hive, and each of those rewrites the hive file with an fsync, so loading is slow and wears the disk. The test should run once per load, and every getter should reuse its answer.

Right now loadRegistryValues sets cache_.loading and calls HKLMisWriteable first to fill cache_.hklmWritable. HKLMisWriteable returns the cached value only when loading is false. During the load it always runs the real write test. The getters that follow, such as getZipCode and getHomeDir, probably call it again to choose HKLM or the user root, so each of them triggers another write and delete. I can't lean on cache_.loading alone, because it has to stay true for the whole load so the getters read live values. So I'll add a separate member, machineRootTested_, initialised false in the class. The load clears it before the first test and sets it right after. HKLMisWriteable then returns the cached answer when it isn't loading or when the test has already run.

Clearing the flag at the start of every load lets a reload pick up a change in permissions. A test should count the machine-hive writes during one load and expect exactly one write and one delete. A second load should run the test again. It should also check that every getter sees the same hklmWritable answer.